A whole-table read or program to the Tavik runs to the end once it starts, and the user has no way to stop it. There should be a visible way to cancel, by button or by Esc, that halts after the relay in progress and leaves Tavik at its menu.

Today the read/program frame holds the Read All and Program All buttons, a progress bar set to a range of 0 to 31, and an action label. There is nothing to stop a bulk command. The window now hands commands to a DeviceSession, which has a cancel slot and reports Running, Cancelling and Idle. So the UI needs a control to trigger that. I am adding a btnCancel to MainWindowUi beside the progress bar, at x 135, and it starts hidden. It carries a tooltip that says when it stops, and Esc as its shortcut. A hidden button probably does not take the shortcut, which keeps Esc harmless while no command runs. The comment says the bar is shorter while Cancel is shown, so the bar's geometry probably needs a look.

frmMain wires the rest. runBulkCommand shows and enables the button, Cancelling disables it, and Idle hides it again. A test should click Cancel, or press Esc, during a Read All. It should then check that the session reaches idle and that the button is hidden afterwards.